Parentheses nested too deeply already fail with error 900. A long flat chain of operators, such as many `+` or `||` terms, nests just as deeply but has no limit, so it can exhaust the stack. Such chains should fail the same way, while ordinary-length chains keep working.

Today the parser counts only explicit nesting against maxDepth (200). Loops like orExpression, andExpression, additive and multiplicative build left-deep Binary trees with no limit. A thousand-term chain therefore becomes a tree a thousand levels deep. The recursive translator and the tree's destructor walk that tree. The printed SQL probably wraps operands in parentheses, and SQLite's parser stack is shallow, so a long chain can fail deep inside instead of raising a clean error.

I'll charge each chain link to the same depth_ counter that parentheses use, through a small scoped helper. It gives the depth back when the chain ends or when something throws, so sibling chains don't add up. One shared limit keeps a single rule instead of a separate chain cap. Because chains now spend depth too, I'll raise maxDepth to 500. I'll also have the translator emit parentheses only where precedence requires them, so SQLite sees shallower text.

The test should pin both sides. A 101-term sum must still evaluate to 101. That same sum with another 1000 `|| 'x'` terms must fail with 900. This probably relies on `||` being parsed in the additive loop, which I still need to check.